Today the serial port accepts the first line that comes back after a frame is sent as the answer. On a shared line, a line from another address can arrive just before the real answer, and the port returns that wrong line. Callers need a way to say which line actually answers the frame they sent. The port should skip or retry on lines that don't qualify, so that foreign lines no longer get passed off as answers.

Right now SendNBData flushes input, writes the frame, and for each try calls CollectAnswer. CollectAnswer reads until HasLineEnd sees a CR or LF, or the buffer fills, or the wait runs out. Any byte count above zero counts as success. So a stray line like "!02…" ahead of "!01…" wins. I'll let callers pass an optional test on each complete line, called with its length including the line end. An empty test keeps the old first-line behaviour, so existing callers don't change. CollectAnswer will return one of three results. It drops each refused line from the front of the buffer and keeps reading for the rest of the wait, so an answer that follows a foreign line in the same burst is still taken. A refused try costs a try. Since a device answers a frame only once, the next try has to resend it. That is why writing (flush plus write) moves into its own WriteFrame. A silent try only waits again, as it does now.

The protocol side probably needs an AnswersLastFrame checker that callers pass in. Tests should cover a foreign line arriving just before the answer, for both a read and a write frame, and check that the write still lands only once. They should also cover an overlong answer that fills the buffer, and a truncated answer whose rest arrives after the wait.